On some network disks, locks bind, and a lock that someone else holds is refused as "access denied" rather than "would block". A save that meets a clean-up while it is running has to cope with this the same way it does on a local disk. If the clean-up holds the save's new temporary before the save locks it, the save should make a fresh temporary and carry on. The finished file should be whole, with no stray files or open handles left behind. The tests should prove this on such disks too, not only on a local one.

The `ASaveOutlastsACleanUpAtAnyPoint` test plays a clean-up against a save at each step. These steps are: before the lock, during the write, the close, the size check, and the rename. It checks how many temporaries were made and that nothing is left over. Every case starts from a blank `DiskFiles::SystemCallsForTesting`, so each one runs as a local disk. The `bindingLocks` helper already models a network disk whose writes fail through any other open file once a file is locked. It does not model how such a disk refuses a lock: it lets the real lock's errno through unchanged. So nothing covers a disk that reports a held lock as `EACCES`.

I'll make `bindingLocks` also wrap `lock`. When the real lock fails with `EWOULDBLOCK`, it rewrites errno to `EACCES` and leaves every other failure untouched. In the test, each case gets an optional disk of its own, defaulting to empty, meaning a local disk. The calls the test builds then start from that disk instead of from nothing, so the disk's rules sit below the writer while the test's own hooks are layered on top. This is better than writing a separate test, because the matrix and its bookkeeping stay shared. I still need to check that no per-step hook the test installs replaces the disk's `lock` outright. The `rename` override set when `at` is empty is safe, since the new cases both give a step.

I'm adding two cases. In the first, the temporary is made but not yet locked while a clean-up holds it and then removes it by name, where locks bind; it expects two temporaries. In the second, the file is being written while a whole clean-up runs, where locks bind; it expects one temporary and still a whole file.

The writer itself probably treats only `EWOULDBLOCK` as "someone else holds this, start over under a new name". If so, it would take `EACCES` as a hard failure and the first new case would fail. I need to look at its lock-failure handling and make it accept `EACCES` as contention as well. One edge case follows from that. A real permission problem also reports `EACCES`, so the retry under a new name must stay bounded and must still end in a clean failure rather than a loop.